The skelcheck sources, and probably the rest of the tree, indent with four spaces and wrap long lines in their own way. The skelview files already use two spaces. Reformat to one consistent style so diffs stay clean and reviewers stop fixing whitespace by hand.

In this header the `Character` struct indents its members by four spaces. That includes the deleted copy operations, the path and text strings, `atlasLines`, the `atlas` unique_ptr and the owned `data` pointer. Its sibling source file and the attachment loader test use four spaces as well, and the test puts `protected:` at column zero. The skelview loader already uses two spaces but wraps `LoadContent`'s parameters at a shorter width than the rest. The cause is that there is no single agreed style, probably because no formatter has been run over these files.

The change is whitespace only. It should use two-space indentation, a one-space indent for access specifiers, and rewrapping at a wider column. I keep every declaration, comment and default exactly as it is, so `data = nullptr` and the `// owned` note stay. I'd rather run one formatter over all these files than hand-edit them, so that the results match. No behaviour changes, so a clean build and the existing tests passing unchanged are enough to confirm it.